The terminology dialog tests check the texts after selecting, typing and resetting. Nothing checks that the dialog actually shows all of its controls within its window when displayed. A control that is clipped or pushed past the edge after layout changes would go unnoticed. I want a test that shows the dialog with a term selected, confirms every control lies inside the client area, and saves a screenshot for visual review.

The existing TerminologyDlgTest cases select terms, type and reset, then read item texts and focus. They never show the window, so layout is never checked. I'll add a test that selects "Dog", shows and updates the dialog, then walks the child windows with GetWindow from GW_CHILD through GW_HWNDNEXT. For each child I take GetWindowRect in screen coordinates and map it into the dialog's client coordinates with MapWindowPoints. Then I compare the rectangle against GetClientRect. The comparison has to be inclusive, so right and bottom may equal the client's edge. I stream the control ID into the failure message so an offending control can be found. The check covers only direct children, which is what the dialog template creates.

Finally I call SaveWindowScreenshot from framework/support/WindowScreenshot.h with the name "terminology" and expect it to succeed. That header needs including, and I still need to check that the helper exists in the framework's test support with that signature. The preferences changes that land alongside this are separate and don't touch this test.